Where Quib keeps its settings and notes is held in a process-wide application folder. Each test has to set it before it creates a settings object, and the settings quietly depend on that hidden state. Tests that run in the same process can leak the folder into one another. The fuzzer has to reset the folder on every input. Two runs of the program cannot each have a folder of their own. I want the settings to be told explicitly which data folder they live in, so that each settings object, test and run stands on its own.

Today TbrRegVal::IniPath builds its path from AppFolder() plus IniFileName whenever UseStartUpDir is set, and CreateQuibSettings() takes no arguments. Callers such as the settings tests, the fuzzer, the main-window tests and the panel tests therefore call SetAppFolder first and rely on that global being read later. In SomethingUnreadableUnderTheNameRaisesAndIsNeverOverwritten, every case repoints the global at a fresh TempDir. If that order slips, a store reads the wrong quib.ini. The trouble is the implicit coupling. The folder is ambient state, not a property of the object that needs it.

The class already has a StartUpDir member. IniPath should use it, and CreateQuibSettings should take the data folder and store it there. Then IniPath depends only on the object, and each store created in a test points at its own directory. I could keep the global and just reset it more carefully in each fixture, but that leaves the hidden dependency in place. The global is also used by the notes side: NotesFolder(), ListNoteTextFiles, and the id reset in the panel fixture. The same folder should become part of a notes store object that the main window receives, so the settings and the notes get their folder the same way. Probably the whole AppFolder header can go once nothing includes it. I still need to check every caller of AppFolder and NotesFolder across the project.

The callers follow from this. The settings tests and the fuzzer pass dir.path() or folder.path straight to CreateQuibSettings, including for the second "again" store. The TfrmMain constructor takes a store alongside the platform. The panel fixture builds a new store on each start, so each start acts as a fresh run, and that makes the explicit ResetLastNoteId call unnecessary. The NotesFolderFixture helper can go. The program's entry point creates the store from the data folder it has worked out.

An edge case is the behaviour when UseStartUpDir is false. IniPath then still returns only IniFileName, and that should stay unchanged. The folder strings end in a separator, because callers append "quib.ini" directly, so StartUpDir must be used as given. The existing round-trip tests should keep passing unchanged apart from the constructor argument: the 2047-character cutoff, line-break folding, and the "Unable to read" messages for a path under a fresh folder. The sync-names test should show that the note listings come from the store's own folder.